Scenes now keep their shapes grouped by kind rather than as one list of variant shapes, so building the hierarchy has to read objects from that store by index. Small scenes also search more slowly than they need to. With only a few cheap objects, the hierarchy's setup costs more than testing every object. With a short list of bounded objects, walking tree nodes is slower than checking a compact list of boxes. Hierarchy building should accept the new store and also record what a fast search of a small scene needs. Results must stay identical, including which of several equally near objects is reported.

Right now buildBvh takes a span of Shape variants. It computes objectBounds(shapes[i]) for each object and collects a BuildItem for every object whose reach is not Never. If any items exist it hands them to Builder, then marks the result built. The scene is moving to a store that holds each kind of shape separately, reached through a kind and index reference. A matching objectBounds(store, i) overload exists for that store. So the signature changes to take the store, and the per-object bounds call switches to the indexed form. The rest of the gathering stays as it is.

I also want the build to decide whether a plain scan beats the tree. Counting objects is too crude, because a polygon with many vertices is much dearer than a sphere. So I estimate cost in units of a sphere test. A sphere or ellipsoid costs one. A box or octahedron costs three. A polygon costs three per fan triangle, which is vertices minus two when it has more than three vertices and one otherwise. The total is compared against a limit of nine, and the loop stops as soon as the running cost reaches it. That keeps the estimate cheap even for huge scenes. The estimate runs over all shapes, not only over items, because a linear scan tests objects that can never hit as well. The answer is stored in the hierarchy. The search side then needs a look to make sure it consults that value.

When the item count is at most the flat-list limit, I fill structure-of-arrays bounds for the SIMD path. These are per-axis lower and upper arrays, the object indices, the overall box and the largest slack. A single slack is enough because the search inflates by the maximum and shifts the origin instead. I fill this before Builder runs, because Builder probably reorders items and the list must stay in object order. That order lets equally near objects be offered the same way the linear scan meets them.

Tests should pin the cost boundary: eight spheres choose the scan and nine do not, three boxes reach exactly nine and do not, and a five-vertex polygon also costs nine. An empty scene should still count as scan-cheaper. For scenes on both sides of each limit, the nearest hit and the object index, including ties, should match findNearestHitLinear.